Opening an archive read-only hands back a bare file descriptor (-1 with errno on failure) plus an out-parameter saying whether the file was created. Callers must remember to close the descriptor on every path and must catch errno before it is overwritten. The function should return an owned descriptor with the created flag, or an I/O error carrying the errno and path, so leaks and lost errors can't happen.

Today openArchiveReadOnly loops: it opens the path, and with create set and ENOENT it tries O_CREAT|O_EXCL. It returns -1 with errno set and reports creation through a bool reference. A dangling symlink gets errno forced to ENOENT. The caller in ArchiveDocument::openNamedArchiveFile has to save errno around ::close when fdopen fails, which is fragile. I want it to return Result<OpenedArchive>, with a UniqueFd and the created flag, and to fail with ioError(errno, path) in each branch, or ioError(ENOENT, path) for a dangling symlink. I keep the loop because another process may create the file between the two opens (EEXIST). Pulling the created flag into the returned value also means it only exists on success.

The caller needs to hand the descriptor to fdopen. It should release it from the UniqueFd only once fdopen succeeds. If fdopen fails, it takes errno from there, and the UniqueFd closes the descriptor. The header needs the result and UniqueFd includes. Tests should check that created is true only when the call made the file, and that an existing file is not truncated. They should also check that a dangling symlink gives ENOENT and leaves its target uncreated. A missing file without create should give that errno and the path.